The Redigera (edit) menu reaches the committee engine through the application-wide globals singleton. As a result, tests have to plant an engine in AppGlobals, and windows cannot use the engine held by their own services. The menu should work against whichever engine its owner supplies, so tests and windows no longer depend on shared global state.

Right now the edit menu built by RedigeraMenu::addTo(menuBar) takes the committee engine from AppGlobals::instance().ValsitBerObj. The test engineMenuRoutesToTheEngine therefore has to take a reference to that global unique_ptr and assign a fresh ValsitBer into it. That is the only reason the test includes shell/AppGlobals.h. The entry windows now get their engine from the services passed to them, for example services().committee in frmB_Valresultat. The global slot no longer tracks what the windows actually use.

I'll give addTo a second argument: a callable that returns the current engine pointer. I'm choosing a getter over a plain pointer because the windows' engine is probably renewed (renewEngines) or reset while the menu is still alive. A lookup at click time avoids a dangling pointer. frmB_Valresultat passes a lambda over services().committee. In the test, the engine becomes a local unique_ptr and the lambda captures it by reference, so the AppGlobals include can go. Other callers of addTo will need the same update, which I still need to check. The test should still show that menu commands reach that exact engine and not some other one.